The tray program test hard-codes the window title "Orvane 2.2" and uses a plain guiless Qt main. The other desktop tests are moving to the product's own branding and one shared test setup. This test should do the same, so a title change does not quietly break it.

The test starts the real program and finds its window by the literal mainTitle, "Orvane 2.2". The main window now takes its title and tray hint from branding::windowTitle. A rebrand or version bump would therefore leave this test waiting on a window that never appears. I'll build mainTitle from orvane::branding::windowTitle through QString::fromUtf8, as the sibling tests do, instead of keeping a string that has to be edited by hand.

The test also ends with QTEST_GUILESS_MAIN, while tst_program, tst_trayicon and tst_mainwindow switch to ORVANE_TEST_MAIN from support/TestApp.h. I'll use that here too, so every desktop test sets up its application the same way. TrayDesktop.h now comes from the support/ prefix, which probably matches where it moved, and the build's include paths still need a check. The test's behaviour otherwise stays the same: it still looks for the window by its title, now taken from one source.